A spreadsheet whose rows or cells are marked as repeated many times makes the reader build copy after copy, growing memory, before the cell limit finally stops it. Oversized repeats should fail at once with the usual too-many-cells error.

Today a repeated cell is written out `repeat` times in a loop. A repeated row copies the cells between `m_rowFirstCell` and the end of `cells` once for each extra repeat. The row repeat is clamped only to `maxRows - m_row`. So a row with many cells, repeated up to the row limit, multiplies into a huge number of copies. The cell limit is probably only checked per cell as each copy is added, so the vector keeps reallocating before the error comes. I want the store to check the whole batch up front. I'll use a const `ExpectRoomFor(cells)` that throws the same "holds more than … cells" ReadError. It tests `cells > maxCells` on its own, and then the sum, so a huge count cannot wrap the addition.

For a cell repeat I ask for `repeat` before either branch runs. For a row repeat the count is (last − first) × (repeat − 1). Once the check passes, I reserve that room in `cells`, and in `shown` too when that vector is in use. Repeats of one, and rows with no cells, skip all of this. A test should check that a short row repeated past the limit fails with that error, quickly. It should also check that repeats within the limit still give exactly the same cells as before.